With the largest windows the match finder's search trees grow with the window: their node table has two entries for every position the window holds. That makes large windows costly in memory and slow through cache misses. I want the trees' memory bounded while copies farther back than the trees reach are still found, right up to the largest offset the window allows. I also want a match reported at its full length, up to the maximum the caller asks for, not cut short at the nice length. The match finder tests should prove both things across window sizes.

Today the match finder sizes its tree nodes from the window. `attach` sets `mask_` to the window size minus one, and `nodeEntries(windowBits)` allots two slots per window position, so a 21-bit window pays for a tree that covers all of it. The finder is changing so the tree ring is bounded by `kTreeBits`. Its reach, `treeReach_`, is the smaller of the tree mask and `maxOffset_`. Copies beyond that reach are found through a separate far table, keyed on `kFarMatchKey` bytes via `hash8`, which exists only when `hasFarTable(windowBits)` holds. Because of that, `headEntries` now needs the window bits, and the test's allocation has to pass `c.windowBits` wherever it used a fixed `kBits` of 16.

Why a far table and not just a deeper or wider tree? A tree slot is reused one ring later. Anything older than the ring cannot be followed safely, so the tree alone stops at `treeReach_`. A single table with one position per hash costs little memory and still catches the long, exact repeats that make far offsets worthwhile. The cost is that it keeps only the most recent position for each hash. The copy may not show up at the first byte of the planted run, only a few bytes into it. The parser searches each of those positions, so that is acceptable.

The test has to reflect this. `FinderCase` gains `windowBits` and `positionsSearched`. For 16-bit windows it stays 1, because the trees must find the copy at its first byte. For 21-bit windows it is 8. The test then walks from `at` up to, but not including, `at + positionsSearched`. At each position the reported lengths must still rise strictly. A position whose longest match is not at the planted distance is skipped. The first position that hits must report length `c.length - (p - at)`, capped at the 200 passed as the maximum. If no position hits, the test records a failure naming the distance.

The cap changes from 64 to 200 on purpose. Before, the expected length was `min(c.length, 64)`, the nice length given to `setEffort`. Now the nice length is only how far the trees compare, and the parser separately takes matches at `kTakenLength`. So a match found must be extended to its full length, bounded only by the caller's maximum. I am splitting the old "LongerThanNice" case into two. One is 150 bytes, longer than the trees compare but under 200. The other is 250 bytes, longer than what is reported, so both sides of the cap are pinned.

For the edge cases, "BeyondTheTrees" plants the copy at `(1u << lzx::kTreeBits) + 5000`. That is past the tree ring, so only the far table can find it. "FarthestOfTheLargestWindow" uses distance 0, which means the window size minus 4, the largest offset `maxOffset_` permits. That checks the far table honours the same bound as the trees. The data is `distance + 600` bytes, so at 21 bits the buffers become megabytes. That is fine for a test. The 40-byte copies leave room for eight probes while still covering the 8-byte key.

Elsewhere, the encoder's allocation must size the heads with the window bits, as the test does. The other old cases keep their names and distances, so small windows still show that the trees find the copy immediately.